A saved plugin state that ends in an unfinished character or entity reference, such as "&#x", "&#" or "&amp" with no closing semicolon, makes the framework's XML reader read past the end of its text when a project loads, and that can crash the host. The state-cleaning step already refuses other hostile text before the reader sees it, but it passes any '&' through. Such text should come back empty, like the other rejected cases. States we write ourselves, whose references are always whole, must keep loading.

Today `cleanStateText` makes one forward pass over the text. It refuses anything longer than `maxStateBytes`, any "<!", a '<' inside a tag, an unfinished tag and nesting deeper than `maxStateDepth`, and it drops processing instructions. Outside tags it copies every character other than '<' straight into the result. Inside a tag it only watches for '<' and quotes. So an '&' gets through in both places. When the reader meets an '&', it reads on to find the reference, and if the text ends first it runs past the end of the string.

I plan to require every '&' to start a whole reference. That means "&" followed by letters or digits, "&#" followed by decimal digits, or "&#x" or "&#X" followed by hex digits, with at least one such character and then a ';'. The look-ahead stops after 32 characters. That bounds the work per '&', so the pass stays linear and never goes back. Our own references are only a few characters long. I reject rather than escape or strip, because rewriting would change what the state means. Our writer never produces a bare '&', and returning "" matches how every other bad case is handled. I don't stop at catching a reference cut off at the very end, because the simpler rule also catches "& " in the middle. I won't check that a name is a known entity. The crash is about running past the end, not about unknown names.

The check has to run in both places: where text outside a tag is copied, and in the loop that scans inside a tag, which covers attribute values. The character-set test has to exclude NUL, because `strchr` matches the terminator. That needs `<cstring>`. The header comment and the test comment should name the new rule. Tests should reject "<Thornvale>&#x", "&#", "&amp", an unfinished reference inside an attribute, and "& ". They should accept an attribute holding "&amp;", "&#10;", "&#x41;" and "&quot;".